The photo pane's controls keep their own copy of the pane state, and they reach the open recipe through callbacks that the main form wires up: the folder path, the content and a hook that sets the modified marker. The main form also holds the recipe path, the picture index, the memo bitmap and the marks as loose fields. That state can drift apart, and every caller has to remember to wire the callbacks. The photo view should work directly over the single open recipe. That recipe should own the photo and the modified flag, so that a picture change always marks the recipe as modified.

Today TPhotoPaneView owns a TPhotoPane by value. It asks the outside world through std::function members for RecipePath, Content and SetModified. Show() and Clear() exist only because the form has to push the loaded content into the view after each load. LoadPictureFile and Paste2Click quietly skip the modified marker if SetModified was never set. DropFiles checks that a recipe is open by testing for an empty path. The form duplicates this state in CurrentRecipePath, PictureIndex, MemoBitmap and the marks.

I'll have the view take a TOpenRecipe& in its constructor and hold it as a reference. I'll read the pane through Recipe.Photo() and expose Pane() only as a const accessor. Recipe.IsOpen() replaces both the null-content check and the path check. Recipe.SetModified(true) replaces the optional callback, so marking becomes unconditional. Show() and Clear() go away, and Refresh() becomes the one place that fits the photo to the label and updates the paging controls. Whoever loads the recipe only has to call Refresh. I could keep the callbacks and just tidy them up, but the open recipe object is the natural owner of this state. A reference removes the "not wired" case entirely.

DropFiles now delegates to LoadPictureFile, which returns early when no recipe is open. With an empty list it does nothing. The form's header drops its loose recipe fields and gains OpenRecipe and Panes pointers. The form probably needs its load and save code reworked, and the construction of the view has to pass the recipe. The tests should check that paging captions still read "1/2" then "2/2", that paste and file load set the modified flag, and that drops are ignored with no recipe open.